Keyset-chunked reads are slower than they need to be. Before each chunk is read, the loop first asks the server for that chunk's last key, and on MySQL/MariaDB that query walks chunk_rows rows on the same connection. Every chunk therefore pays for two scans in series. The lookup for the next chunk's boundary should overlap with reading the current chunk. When a read fails or is stopped, any boundary lookup still running must end promptly. Already-committed chunk cursors must stay as they are, and the original failure must still be the one reported.

Today run_keyset_read builds a Keyset from the cursor for each chunk and calls last_key synchronously. It fills keyset.last from checked_key, decides final_chunk from whether a last key came back, and only then reads the chunk with read_chunk. In the MySQL source both the lookup and the chunk SELECT go through the single conn, so the lookup cannot overlap the read. The lookup has to stay a separate statement, because MariaDB does not bound the range scan by a subquery's value. The fix is to keep it separate but run it early and elsewhere.

My plan is to find the first chunk's last key before the loop. Inside the loop, whenever the chunk is not final, I spawn the next lookup with rt::spawn_blocking, keyed from this chunk's last key, and join it at the bottom of the iteration once the chunk has been handled. The lookup callback gains a std::stop_token parameter. The MySQL side then lazily opens a second connection (keys_conn) with that token and runs first_row on it, so the two statements really run concurrently. I considered passing ctx.stop directly. I prefer a local std::stop_source that follows ctx.stop through a stop_callback, because then I can also stop the lookahead myself when the read fails, not only when the whole job is cancelled.

On any exception but abi::__forced_unwind I request stop on the lookahead and call next_last.abort() before settle and rethrow. That way a long lookup does not hold the error up, and the task is not left running against references into this frame. On abi::__forced_unwind I only request stop and rethrow. The find_last lambda captures by reference, which is sound only because every exit path but the forced unwind either joins or aborts the task. I also need to confirm that aborting or destroying an rt::Task that was never spawned, on the final-chunk path, is harmless. checked_key now runs on the blocking thread for every chunk after the first, so its errors there must surface through join.

The existing ChunkLoop test fixture must adopt the new callback signature. A new test should ask for chunk 3's last key (cursor "8") while chunk 2 is being read, block in that lookup until its stop token fires, and then fail chunk 2 on its second push. It should assert that the error text is "statement refused", that the lookup observed the stop, and that only chunk 1's cursor {"4", 4} was committed.